The structure viewer is a modal window with no platform frame, so it has no visible way to close it, and Alt+F4 does nothing because no window manager handles it. It needs a close box at the right end of its title bar, and Esc and Alt+F4 should close it. Closing must still release its locks.

TFrmViewConfig lays out its own title bar and PageControl inside the contents margins in resizeEvent. Because it has no platform frame, nothing provides a close control, and Alt+F4 never arrives. My plan is a TQuorGlassButton held in BClose, with the hidden caption "Esc" and marked as Cancel, so the Esc key goes through the same path as a click. I give it NoFocus so it never takes focus from the grids. Alt+F4 needs a window-level QShortcut that calls close(). A new PlaceCloseBox keeps the box at the right end of the title bar, and I call it from the constructor and from resizeEvent. I need to check that closing still goes through ReleaseLocks and yields mrCancel.

While in resizeEvent I also see that SizeColumns runs before a page that was never shown has its real width. A small event-filter watcher on each grid can re-run SizeColumns, queued, when that grid's width actually changes. The test should run all three ways of closing against a modal ShowModal. For each, it checks that the result is mrCancel, that the window is hidden, and that the Tree lock file is gone; only the close box way also checks the box geometry.